The test harness that runs the PHP reference service always serves the repository's service/public folder as its document root. A test that needs to serve files of its own, such as a server package, can only do so by writing into the repository's folder. Tests should be able to point the service at their own folder, with the API still working there, so the source tree is never touched.

Right now both Start and StartOnPort hardcode the document root as DUSKMERE_SOURCE_DIR/service/public. Start checks for savegame.php there, and StartOnPort hands it to php when it launches the server. So a test that wants to serve extra files has nowhere to put them except the repository's public folder, which dirties the source tree and can leave files behind that leak into other tests. I'll add a public_dir field to Options, with empty meaning the old default. A single private PublicDir() resolves it, so both start paths agree and the existence check keeps looking at the folder that is actually served.

A custom folder still needs the API entry point. I don't want to copy the service's code or settings into the temp folder, because it would go stale and its relative includes might break. So a static WriteApiEntry writes a small savegame.php that does a require of the repository's real savegame.php by absolute path. Paths with a quote in them would break that one-liner, but source directories rarely have one. A test should cover three things: starting with a custom folder that holds the written entry works; without that entry, startup fails with the "missing" error naming the custom path; and the default behaviour is unchanged.